In the cup logic, the day kinds after which a level tie is replayed instead of going to extra time are written as bare magic numbers (0x43 and 0x84) inside the extra-time check. Nobody can tell what they mean, and other logic cannot ask the same question. They should get names and one shared test so they stay consistent.

Right now Prolongation returns false for non-cup championships. Otherwise it reads the day's type through DecisionCoupe::TypeJour and allows extra time only when the type is not one of the "no decision" kinds and is neither 0x43 nor 0x84. Those two literals stand for a single match that is replayed if drawn, and a second leg counted in games won where a level count calls a deciding match. Only the comment hints at that, and loosely.

I'll give each code a named constant, TypeMatchRejoueSiNul and TypeRetourAuxVictoires, and put a small predicate, EgaliteRejouee, next to them. Prolongation then reads as "decides something and is not a replayed-tie day". That beats renaming in place, because the predicate can be reused by any other logic that has to know a draw is replayed. That other code still needs a look for the same literals. Behaviour must not change: an unknown type still gets extra time. A test should pin down that 0x43 and 0x84 give no extra time, that a deciding day does, and that non-cup competitions never do.